The display-pass tests cannot exercise the path where an X server is actually listening, so the behaviour of a pass against a live display goes unchecked. Each test should be able to run a pass against a scripted server on display :0 and see what it reports.

Today the fixture's pass() runs displays::displayPass with the fixture's metrics_ and paths_ and returns whatever the pass wrote to stderr, captured by test_support::captureStderr. It can show how a pass behaves with no server behind a socket, but nothing answers the X protocol, so paths that depend on a server's replies probably go unexercised. I want a helper that stands up a fake server on the socket for display :0, using socketPath("X0"), plays a given fakex::Scenario, runs pass(), and returns the captured stderr.

Scoping the server inside the helper ties its lifetime to a single pass, so it is torn down before the test inspects series(). No test can leave a listener behind for the next one. The fake server header still needs to be written, with Server taking a path and a scenario. The tests should pin down both the metrics a pass produces and its stderr for scenarios such as a normal reply, an error, or a dropped connection.